The comment above PrepareFor in the settings benchmark is longer than it needs to be. It should be tightened to a shorter note that still says why each variant gets its own folder and files, and why they are all written before any benchmark runs.

Today the comment explains four things over four lines. Each use and count of unrelated keys gets a settings folder, with both lists full and the unrelated keys in a section of their own. Each variant reads its own files because QSettings caches a parsed file by its name alone, whatever the format. The files are made once and flushed to disk before the first benchmark, so that no benchmark runs while the kernel writes another's file back. That is all worth keeping, but the sentences circle around it. I want three lines that carry the same points: the folder per use and count, the separate section, both lists full, the cache keyed by name, and the write-and-sync before the first benchmark so none waits on another's write-back.

This is a comment-only rewrite. The code of PrepareFor stays as it is, so nothing else has to move and no test needs to change. The things I give up are "whatever the format", "alone" and "made once"; the note about caching by name still explains why the files are separate. The benchmark numbers should not move.